Several test files, this space-estimate test among them, are out of step with the project's formatting style. Some lines run past the column limit, some initializer tables pack several entries onto one line, and some include blocks are out of alphabetical order. The formatter check therefore flags them, and the inconsistency makes review diffs noisier than they need to be. The wanted outcome is that these files match what the formatter produces, with no change to what any test checks or how it behaves.

In this test file, two spots break the column limit and a third is wrapped differently from the formatter's layout. The first is the accumulation line in BytesBelow, which sits on the same line as its lstat condition. The second is the EstimateRunSpace call in FollowsWhatTheRunWrites, which is wrapped by hand at an odd point. The third is the long rfind expectation in RunThatDoesNotFitWritesNothing, which splits the message string across lines in a way the formatter would not choose. None of this is a behaviour problem. These are layout leftovers that the formatter check picks up. I could hand-adjust only the worst offenders, but that tends to drift from the formatter again, so I let the configured formatter decide the layout and accept its output.

The risk in a pure reformat is touching meaning by accident. In the rfind expectation, the concatenated literal "Output_Eng/Htmls/: the pages and " followed by "charts need about " has to stay byte-identical, including the trailing spaces. The 0 start position and the 0u comparison have to remain where they are. The streamed firstFailure message must still attach to the EXPECT_EQ. In BytesBelow, the if has no braces, so moving the body to its own line keeps it under the condition and still counts st_blocks times 512 only for regular files that lstat succeeds on.

The same pass covers the other test files and one generator source that writes the chart page. It reorders includes alphabetically, splits packed initializer lists one entry per line, and re-wraps long EXPECT lines and trailing comments. No test expectation changes, so the check is simply that the suite still builds and passes unchanged and that the formatter reports nothing further on these files.